With active-mode FTP storing, when the server answers the store command with a 1xx and then cannot open the data connection, it sends a failure reply such as 425 on the control connection. The client ignores that reply and keeps waiting for a data connection that will never arrive, until the accept time-out runs out. It then reports a generic accept time-out instead of the server's own message. The client should notice the reply at once, stop waiting, and raise a protocol reply error carrying the server's code and text. The control connection should stay usable afterwards.

Today the low-level wait for readability watches exactly one descriptor. When the anti-freeze pump is not in use, the poll helper does a single poll of one fd. On the GUI thread the wait is cut into slices of at most IdleTimeOut, with a pump after each slice. The accept loop in the simple server calls this wait repeatedly on the listening socket until it is ready, Abort is set, or the deadline passes. Nothing in that chain looks at the FTP control socket. So a 425 that arrives while the data connection is awaited sits unread until the whole time-out has passed.

I want the wait to be able to end on a second descriptor's input. I will give WaitReadable an optional watchFd and an out-flag watchReady, both defaulted so existing callers keep their behaviour. The poll helper will poll two entries when watchFd is not -1 and report separately which side fired. A bare "ready" result could not tell an incoming connection apart from a reply. In both the direct path and the sliced GUI path, input on the watched fd ends the wait, and the pump gets "idle" only when neither side fired. I prefer this to having the FTP code poll the control socket between short accept slices. That would add latency and duplicate the slicing logic that already lives in the stack.

On the server side I will add a field naming a watched socket. When that socket fires without an accept being ready, Abort is set. The loop becomes do/while, so a zero time-out still takes one look, with the wait clamped to the time left instead of breaking before polling. In StoreActive I will set the watched fd to the control handle. There is one edge case. If the failure reply already arrived together with the 1xx and sits in the input queue, poll will never see it, because it is already buffered. In that case I will set the accept time-out to 0 so that only an already pending connection is taken. When accept fails because of the abort or that buffered reply, I read the reply and raise EIdProtocolReplyError with its code and formatted text. ReadReply itself should raise if the control connection has gone instead. The timeout exception stays for the plain case.

The test should script a 150 followed by a 425 with no data connection, and set ReplyTimeout large enough that a failure to cut the wait would stand out. It should expect a protocol reply error with code 425 and the text "Can't open data connection\r\n", and check that the client is still connected.